A threshold alarm carries the current readings in its first text, so every change in those readings counts as a new alarm. A 48V input voltage alarm whose readings move between rounds gets logged as raised again and again, and after a restart it may never be marked cleared. The history should show one raise and one clear for such an alarm, across restarts too.

Right now AlarmIdentity orders alarms by key, id, text1 and text2. last_alarm_states groups stored rows by those same four columns. For a threshold check, key equals id and text1 holds the round's readings, like "ua1:281 ub1:230 uc1:229". Each new reading gives a new identity. So the recorder probably sees an alarm it hasn't seen before and stores another "raised". When the alarm clears, the clear goes under the latest readings, and the earlier identities stay raised after a restart.

The fix is to drop text1 from the identity when key == id. I'll do that in a constructor that fills naming_text1 with an empty string in that case. Every place that builds an identity then gets the rule for free, and renaming the field makes any leftover use of text1 fail to compile. Rows of several elements share a key and an id, so text1 still has to count when key differs from id.

The SQL grouping in last_alarm_states has to match: it groups by CASE WHEN key = id THEN '' ELSE text1 END. It keeps selecting the real text1, but the constructor drops it anyway. Callers that build AlarmIdentity with braces still need a look.

The test sends moving readings over three rounds, restarts, raises again, then clears. It should find exactly "raised" with the first readings and "cleared" with the last ones.